Closing an option menu currently guesses whether it was handed the menu box or its layer from the object tree. So handing it some unrelated object, such as an ordinary container, deletes that object or its parent. Only a real open menu, given by its box or its layer, should close; anything else should be left alone.

Right now option_menu_close takes whatever object it gets. If that object's parent is not a screen and has a parent of its own, it deletes the parent; otherwise it deletes the object itself. That rule holds for a menu opened on the active screen, but the menu can be opened on any parent. With a plain host object under the screen, passing the host would delete the host itself. Passing the layer would delete the host. The code cannot tell a menu from anything else. The per-menu state is already allocated and freed in option_layer_event on ev_delete. So I'll have it remember its layer and link it into a list of open menus. Close then deletes only a matching box or layer. The delete handler unlinks the entry before freeing it, so a menu removed any other way, for example when its parent dies, leaves no stale entry. A null argument matches nothing. Whether a menu created without state is still tracked, and whether other code closes menus this way, still needs a look.

The test should open a menu inside a host object rather than on the screen. Closing the host must change nothing, and the host keeps its one child. Closing box->parent, the layer, must remove it, leaving the host empty.